When a second copy of the installer starts while another is still unpacking into the same directory, it prints one line to standard error and quits. A user who double-clicks the installer has no console, so nothing seems to happen. Even on a console, the message does not say which installer holds the directory. The second run should tell the user that another installation of Pictoriva is in progress, name that installer's program path and process id when it can, and ask them to finish or close it. The message should appear in a dialog unless the run was started with /quiet.

Today `take_unpack_lock` opens "<name>.lock" in the held parent directory with a share mode of 0, `FILE_OPEN_IF`, delete-on-close and `FILE_OPEN_REPARSE_POINT`, and never closes the handle. If that open fails with `ERROR_SHARING_VIOLATION`, the function prints `unpack_directory_in_use_format` to stderr and calls `std::exit(unpack_directory_in_use_status)`. Any other error goes to `fail_unsafe_directory`. `claim_unpack_directory` returns nothing, because losing the lock never returns to it.

That causes two gaps. The refusal is decided and printed deep in the lock code, so the caller cannot choose between a console line and a dialog. A windowed launch from Explorer probably has no stderr that anyone sees. The second gap is that the losing run learns nothing about the winner. So I want the lock code to report an outcome instead of exiting, and the lock itself to carry the holder's identity.

I'll put that identity in the lock file itself. The holder already owns that file, and the system removes it when the holder's process ends, so nothing stale is left to clean up. A separate record file would need its own lifetime rules. Enumerating processes would not say which one holds this particular directory. The holder now opens the file with write access and `FILE_SHARE_READ`. Another taker asks for write and delete access, so it still gets a sharing violation, and the lock stays exclusive. The reader opens with `FILE_OPEN` and `GENERIC_READ`, and shares read, write and delete, because it has to tolerate the write and delete access the holder already has. It keeps `FILE_OPEN_REPARSE_POINT` so it never follows a planted link. The record is the process id, a newline and `module_file_name(module_path_capacity)`. Before writing it, the holder calls `SetEndOfFile` so that any old contents under the name are cut away.

The record is only a label. If `SetEndOfFile` or `WriteFile` fails, the lock still holds, and the run continues as claimed. On the reading side, the open, the read or the parse can each come up empty. The likeliest case is a holder that has opened the file but not yet written it. Then the holder is unknown, `describe_holder` returns an empty string, and the user sees the plain message without the holder line. The read is capped at `max_record_units`, which is `module_path_capacity + 16` wide characters. A trailing odd byte is dropped by the division. The parser only accepts an id of at most 10 digits that fits in 32 bits, and a path with no control characters, so a garbled record cannot inject extra lines into the message.

Several callers follow from this. `claim_unpack_directory` now returns the `UnpackClaim`, and when the lock is not claimed it returns before touching the directory. Whoever calls it then has to choose the output. `report_unpack_directory_in_use` covers the console case: it prints the existing format and then the holder line. `show_message` covers the windowed case, presumably with the text from `in_use_message`. `is_quiet_run` picks between the two. The exit with the in-use status probably moves into that caller. The non-Windows counterparts of these functions probably need matching signatures, which still needs a look. `check_unpack_directory` keeps its empty body.

Tests should pin down the following:
- The record survives a write-then-parse round trip.
- Parsing fails when the newline is missing, when the id has non-digits, more than 10 digits or exceeds 32 bits, and when the path contains a control character.
- `describe_holder` returns nothing without a program, and leaves out the process part when the id is 0.
- `is_quiet_run` finds /quiet in any letter case, skips the value after /log, /dir and /proxy, and ignores empty arguments.
- End to end, a second run against a held directory must leave the directory alone and report the first run's process id and path.